When the active filters hide every item, the feed view is simply blank. That looks like a stalled connection or an empty stream, and nothing says that news has arrived and is being held back. The view should say so and give the number of hidden items whenever filters are on and nothing is shown. The message should disappear as soon as an item is drawn or the feed is cleared. Changing the filters also rebuilds the feed, and that should leave the reader at the same item on screen instead of moving their place.

Today `take_news` returns early when `admits(item, true)` fails and leaves no trace. `rebuild_feed` clears the view, re-inserts the admitted items and puts the rest back into `feed_.feed_items`, but it does not count them. So when the filters reject everything, the controller knows there are hidden items but has nowhere to say it. It also has no count for `feed.all_filtered` to report. I need two counters. `held_back_` counts live arrivals that the selection turns away. `hidden_remembered_` counts remembered items that a rebuild does not admit. Probably a `hidden()` helper returns their sum.

For the arrival count I only bump `held_back_` when `gate_.selection_admits(item)` is false. `admits` may refuse an arriving item for reasons that are not the user's selection, and those should not show up as "filtered". Duplicates still return before any of this runs, because `remember_hash` marks them as not fresh, so repeats are never counted. `clear_feed` resets both counters. `rebuild_feed` resets `hidden_remembered_` and recounts it while it walks the items. I leave `held_back_` alone there, since those items were never stored.

The note itself is a `QLabel` that lives in the feed's viewport. It sits in a `QVBoxLayout` with 24-pixel margins, so it centres and wraps over the empty view without a separate widget stack. It uses plain text so a translated string is never read as markup. It is transparent to mouse events so the view underneath keeps its clicks. It takes `c.fg` on `c.feed_bg` in `apply_colors`, so both themes stay readable. `update_empty_note` shows it only when `news_count` is zero, `hidden()` is non-zero, and `gate_.filters_active` is set and returns true. I check that the function object exists before calling it. `insert_news` hides the note as soon as anything is drawn. The `feed.all_filtered` key with its `n` placeholder has to exist in every language file, and that still needs adding.

Because a rebuild clears the view, the reader's scroll position is lost. Before clearing, `place()` records where the reader is. If `view.at_end()`, that is all it needs. Otherwise it takes the first action entry whose `ver_tag` range starts at or below the top of `shown_range()`, and keeps that entry's hash and the `character_rect` top of its line. If no entry qualifies, it treats the reader as at the end. After the rebuild, `restore` looks up the same hash and calls `place_line` to put that line back at the same height. If the item is now filtered out, or the reader was at the end, it falls back to `scroll_to_end`. Matching by hash rather than by entry number matters because the numbering changes after `actions_->forget()`. I restore before `forget_arrivals` so the reader's arrival state is reset last, as it is now.

There is an edge case with the anchor. If the anchored item has been filtered out, jumping to the end is a blunt fallback. Searching for the nearest surviving neighbour would be kinder, but the simple fallback is predictable and good enough for a first step.

Tests should pin these down. With a filter that rejects everything, the view shows the note with the hidden count and no items. A live arrival that the selection turns away raises the count. An admitted arrival hides the note. Clearing the feed hides it and zeroes the count. With filters off, nothing is shown even if items are hidden for other reasons. A rebuild while scrolled up keeps the same item at the same height, and a rebuild at the end stays at the end.